Two things go wrong when a choice menu appears. With the second choice style (S[54] set to 1), the plates are drawn from a different picture than the one both styles are meant to share. Under automatic navigation (S[151] is 2), the recorded choice is taken only at the very end of setting up the menu, not as soon as the plates are drawn. Menus should look the same in both styles, and replay should happen at the right moment.

Right now `Plate` returns `PlatePicture2` whenever S[54] is 1 and that surface isn't empty, and otherwise `PlatePicture`. Both choice styles should draw their plates from "sys_sw", so I'll make `Plate` always return `PlatePicture`. "sys_sw2" is still loaded at start-up beside it, and I'll say so in a comment so nobody reintroduces the branch. `Sel2LastDisabled` still depends on S[54], so the second style keeps its own rule for the last entry. Only the plate image changes.

In `ShowSelect`, replay currently runs after hover setup, after `EngineBusy` is cleared and after `SaveChoiceHistory`, and it is gated on `ChoiceKind != kNoChoice`. I'll move it inside the branch where plates are drawn (`!full_text`), right after `DrawPlates`. That way automatic navigation picks the entry the moment the plates appear, and the rest of the function runs afterwards. This drops the `ChoiceKind` guard and means full-text menus no longer replay from here. I still need to check that full-text replay is handled somewhere else, and what state `ReplayRecordedChoice` leaves behind for the hover and history code that now runs after it. Tests should check two things: with S[54] set to 1, the plate pixels come from `PlatePicture`; and with S[151] at 2, the recorded choice is taken as soon as the plates are drawn.